When the disk sync fails while a piece is being saved, the outcome the user is told may not match what the dossier actually keeps. A save can be reported as failed although the piece was written, or as done although it was lost. We want the save to report failure exactly when the piece was not kept. The dossier must hold either the whole piece, with its counter and account totals, or none of it.

The commit at the end of WritePiece rests on SQLite's journal. A sync can fail at two points that matter. If the database file's pages fail to sync, the journal plays back and the old rows remain. If the journal's last sync fails after the database file already holds the transaction, the transaction is kept. The database layer has to turn each of these into the right answer: a DbError in the first case, a normal return in the second. WritePiece, and the callers above it, then have to pass that answer on without guessing. Any code that treats every sync error as a lost commit, or that swallows the error, would report the wrong thing. I still need to check how the commit path maps these results.

I want this pinned down at the level the user sees, not only in the database tests. So the piece-save test uses a scoped way to make one kind of sync fail, SyncFailure::DatabaseFile or SyncFailure::JournalAfterDatabase, and loops over both. In each case it saves a two-line piece of 10.00 on 606100 against 512100, with the next DP number, and records whether a DbError came out. It first asserts that the injected failure really fired through SyncFailed(), so the test cannot pass vacuously.

After each case the checks are all-or-nothing. The reported result must equal the kept flag. The piece has 2 lines or 0. The DP counter is advanced or left unchanged. The 606100 debit total goes up by 1000 cents or stays the same. BrokenInvariants stays empty. Because the cases run in sequence on the same dossier, the starting counter and totals are read inside the loop. Matching tests for month validation and receipts import cover the other commit paths.